When a test file has a long name, the report number printed from it does not fit in the reports. The date and number line, the number in the two-direction report's head, the summary's report number row and the page foot all treat it as one short line, so a long number gets cut off or runs over other text. The number should wrap onto further lines and never be cut. Everything below it should move down to make room, and page counts and page breaks should still agree with what actually prints.

Today the date and number line is built in SetUpPageTexts as the test date, two blanks and "Report Number: " followed by m_Context.fileTitle. Each place that draws it assumes one line. The graph report and the zone report call DrawText centred in a box 15 lines tall and then step down a fixed amount: one L on the graph page, two L in the zone block. The two-direction building page uses DrawTextAt and steps one L. The two-direction head draws the number with DrawAt and steps 2·L1 − L1/2. So the text of a long file name spills past the width or is clipped. The layout below it never learns that the text took more room.

What I need is one way to lay out a line that holds the report number within a given width, wrapped like any typed text. It must report the height it really takes: a line step for the first line, and one font line for each further line. Then every caller steps down by that height instead of a constant. I'm adding NumberLine to lay the text out, NumberLineHeight to measure it, and DrawNumberLine to draw and return the height. Each caller passes its own box and alignment: centred on the graph and zone pages, left on the building page.

The harder part is that page counts are decided before drawing. TwoDirectionParts splits readings across pages using kReadingsOnTestPage and kReadingsOnContinuationPage. If the date line grows by k lines at the head of every page, each page holds k fewer readings. So TwoDirectionParts takes extraHeadLines, defaulting to 0, and records the reduced onTestPage and onContinuation in TestParts. The counting has to use those values instead of the constants. DrawTestPage passes DateLineExtraLines(). I clamp the reduction to half of kReadingsOnTestPage so a very long name cannot leave zero readings per page and break the division. For the counting to see the real text, the date line must exist before the pages are counted. So PrepareSteps builds it through a new ReportDateLine() before laying out anything, and SetUpPageTexts keeps drawing with it.

The foot has a similar problem. Pages of the zone data report end at kZonePageEnd, above the foot. A number that wraps past the room under the foot has to lift the foot and that end together. ZonePageEnd() returns kZonePageEnd plus ZoneFootLift(), and the graph and zone layouts use it. The foot's wrap width must not depend on the page count, because the page count depends on the layout and that would make the calculation circular. So the number wraps in the room left by a three-figure page number, with kFootGap kept between them. The summary's report number row becomes a table row that grows with its wrapped cell. I split it into SummaryReportNumber and SummaryNumberText so the row can be measured and drawn the same way.

For a short number every path should behave as before. extraHeadLines is 0, so the reading counts are unchanged. The lift should be 0, and a one-line NumberLine should probably step exactly L. I still need to check the zone block: it now returns y − L − the line's height rather than y − 2L, which is the same only when that height is L.

Tests should pin down TwoDirectionParts. With no extra head lines the results must stay the same as before. With extra lines, readingPages and the deviations-apart decision should follow the reduced per-page counts, and a very large extraHeadLines should stop at the clamp. A layout test with a long file title should show more pages or a lifted zone end, with no text beyond the page width.